Constructing an ini store looks up the user's configuration folder right away, even when the store only ever works in file mode. A file-only store should not touch the environment at all. The folder should be looked up only when registry mode is actually switched on, and only if no folder was set.

Right now the TElIniFile constructor fills FRegistryFolder from TRegistry::DefaultFolder(). So every store queries the user's configuration folder when it is created, whether or not registry mode is ever used. I want to leave FRegistryFolder empty by default and resolve it in SetUseRegistry, at the point where the TRegistry is built. An empty folder will mean "use the default". I prefer this to a lazy getter because the folder only matters when registry mode is switched on, so resolving it there keeps the lookup in one place.

This changes what RegistryFolder() returns. A caller that reads it before setting it now gets an empty string, not the resolved path, so the header comment must say that empty means the user's configuration folder. Setting the folder to an empty string explicitly also falls back to the default, which seems reasonable. A test could show that a store in file mode works without the environment, though that probably needs some way to observe the lookup.